When a new row is appended to a cached dataset whose key the database generates, the key stays null until the dataset is refreshed. Several pending new rows can't be told apart, and nothing can refer to them by key in the meantime. Each new row should get a distinct temporary key, and the database should still assign the real one on insert.

Right now `insert()` and `append()` leave every field of the new buffer empty. `applyOne` then skips a key field on insert only when its value is null, and the database fills in the ID. That works for one row. But every pending insert has the same null key, so there is no way to identify or link rows before `applyUpdates` and a refresh. I want a dataset-level setting that names the generated column. When it is set and the field exists, each new row gets a decreasing negative number from a per-dataset counter, `m_tempKey`. Negative values can't collide with real IDs, and counting down keeps them unique within the dataset.

Once that column holds a non-null placeholder, the existing null check no longer skips it. So `applyOne` has to leave the generated field out of the insert by name, compared case-insensitively, no matter what value it holds. Datasets without the setting should behave as before. The existing test for the refreshed ID should set the generated field and check that the ID is negative after post. After apply, commit and refresh, the real ID should come back.